The record block exposes two ways to write many records at once. One is putSpans, which takes a strided list of lists. The other is the value-by-value Change class. putSpans is only a thin loop over Change, so the API is duplicated. The cleanup should leave one documented way to make a multi-record change and keep all the guarantees it gives today.

Today putSpans(first, stride, spans) builds a Change on the block. It puts spans[e][i] at record first + e * stride + i and then calls change.write(). So it adds nothing beyond copying the caller's values into lists first. The header describes the same write behaviour twice. The putSpans comment covers the single ascending write, keeping the bytes after each value, and entries filling whole pages so a crash leaves each entry whole or as it was. The Change comment points back to putSpans as "the same kind of change". I will remove putSpans from the header and the source, and fold its guarantees into the Change comment so it stands on its own. Change is the better one to keep because it avoids building a list of copies.

Any remaining callers of putSpans need a look. They should probably be rewritten to drive Change directly with the same record arithmetic. Tests should check that a Change over several entries still writes each value at its record, keeps the bytes that follow each value, and reads entries that move through the block from the block as it was before the change.